The Mode knob is a continuous parameter, but it actually selects one of a fixed set of pitch modes. Today the editor's entry box shows it as a bare decimal and only accepts a number. A user should see the mode's interval name and be able to choose a mode by that name, for example "unison to octave down". Each choice should land reliably inside that mode's range.

IParameter can name the values of an enumerated parameter, but Mode has to stay continuous, because the effect reads its value as a selector-knob position. A continuous parameter has nothing that ties ranges of its value to names. I'll let a continuous parameter carry a count and a name function, whose strings are not copied. The range splits into count−1 equal stretches, plus a last stretch that holds the top value alone. StretchOf truncates v·(count−1) after clamping into 0..1, so NaN and −inf go to stretch 0 and +inf to the last. NormalizedOfStretch returns the stretch's midpoint, or 1.0 for the last, so float rounding on the way to the effect can't push the value into a neighbour. Fewer than two stretches, or a null namer, means no stretches at all.

The parameter table gets a stretch count and namer per row, and Mode uses kPitchModes and PitchModeName. Entry display and parsing go through the names when stretches exist. Tests should pin the boundaries (0.333→0, 1/3→1, 0.999→2, 1.0→3), the out-of-range names "", the round trip through float, and the disabled cases.